Restoring a session and saving it straight away does not always give back the same bytes. A stored state can carry extra or duplicated parameter entries, entries with no usable value, or numbers a parameter cannot hold exactly, and these either linger in the next save or come back slightly different. A very large session blob is also read in full. A save that is restored and saved again should be identical, with exactly the plugin's parameters and each one's legal value. Oversized documents should be refused. Hosts and users then see stable sessions and presets, not spurious changes.

Today getStateInformation writes whatever parameters.copyState().createXml() produces and adds the GUI attributes. On the way back in, applyParameterDocument runs dropValuesThatAreNotNumbers over the parsed document. That rewrites each "PARAM" value through vrm::Legacy::readDecimal, or drops it when it is not a finite number. The document is then handed as-is to replaceState. So anything else in the document goes into the state tree and is saved again: children with other tags, two entries for one id, parameters with no value at all. And because a save reads the tree, not the parameters, a restored value like 33.3 is written back as the number read from the incoming text, not as the float the parameter actually holds.

There is a second cause of drift. When replaceState sets a parameter, the framework leaves it alone if the new value is merely close to the current one. A parameter can therefore end up holding something other than what the document asked for. The fuzzer is gaining a check that save, restore, save gives equal bytes, and both effects would break it.

I want the state rebuilt from scratch. For each of the 27 parameters in ParameterIDs::inLayoutOrder, I work out one value and build a fresh document with one "PARAM" per parameter, in layout order, and apply that instead of the incoming one. To choose which entry counts, I mirror what the framework would have done: any child with a matching "id" attribute, whatever its tag, and the last one when an id repeats. Filtering the incoming document in place is the path the current code suggests. But every case the framework tolerates would have to be reproduced as a deletion, and building anew leaves nothing foreign behind. After replaceState, I compare each parameter's plain value with the intended one using exactlyEqual and call setValueNotifyingHost where they differ. Plain values come through the typed float, int and bool parameters, falling back to converting the normalised value.

Edge cases. Text that is not a plain finite number ("abc", "", "nan", "inf") means the default, as it did before. I keep reading through readDecimal, because the framework's own reader has undefined behaviour on exponents like "0.e200000047683716". The double it returns may lie outside float range, so I clamp it to the float limits before casting. The legal value is whatever normalising and converting back gives, repeated up to four rounds until it stops moving, so it is clamped and snapped the same way setting the parameter would be. Separately, documentFromBinary refuses a text part longer than maxParameterDocumentBytes; that limit is defined elsewhere and its value still needs a look.

Saving changes to match. getStateInformation writes from a new public createParameterDocument(), which reads each parameter's held value and so never returns null; the old createXml null check goes away. The header gains its declaration, and user presets are meant to be written through it too. I should check that loadPresetXml goes through applyParameterDocument, since its signature now takes a const document.

For tests, the fuzzer should pin down a few properties for arbitrary input. Every parameter stays finite and in range, the GUI size is one of its three values, and a second save equals the first. Processing a few blocks at 120 BPM should give only finite samples; on the engine side, GlitchEngine::withinRange clamps settings so that a stray value cannot poison the output. Targeted cases worth keeping are a duplicated id, a foreign tag carrying an id, an absurd exponent, a value beyond float range, and a blob whose text exceeds the limit.